A grid whose tiles have their own heights asks the height of every row up front, whenever the model is set, reset or the width changes. With a list of thousands of rows the window freezes before anything shows. The tiles in view should appear after asking only the rows they need. The rest should be asked in small pieces while the window is idle, and tiles already on screen should not move as that happens. Dragging the scroll bar into a part not asked yet should still show correct heights and places there.

Today `_measureFrom` loops from `first` to the end of the model, calling `_rowHeight` for every row, and only then fills `_tops`. So resetting a 3000-row model means 3000 height calls on the GUI thread before the first paint. Each call may lay out a card's text, so this is the stall. The scroll range also depends on all those heights being known.

My plan is to keep a prefix count, `_measured`: the rows from the top whose heights were really asked. `_measureFrom` no longer asks anything past row 0. It drops `_measured` back to `first` when data changes there, asks row 0 if nothing is known, and gives every unasked row the mean of the asked heights. Then it fills the tops and starts a zero-interval single-shot timer. The timer slot asks rows for a few milliseconds per slice (always at least one row), re-places the tops from where it began, applies the scroll range and places the cards, and re-arms itself if rows remain. Before the grid shows rows that are still guessed, it asks up to the last of them through a `_measureTo`. I considered asking only the rows in view, scattered through the list. I keep it a prefix instead, so every asked row's top is exact: the rows above it are all asked. When later rows are filled in, only tops below them change, so tiles in view keep their geometry. Jumping to the middle therefore asks everything above that point at once. That cost is paid only on such a jump and still gives correct places.

Edge cases matter here. A grid with no width yet has `_measuredWidth <= 0`, and the slot must simply return; the width arriving will start things again. An empty model must not touch row 0. `first` now needs clamping on both sides. When the timer changes the range, the scroll position may move, and the cards should be placed once after that rather than on every scroll-bar signal. So I split `_applyScrollRange` out of `_updateScrollRange` and guard it with the `_resetting` flag. The header comment on `setRowHeight` should say that rows out of view are asked when idle and take the mean height until then.

An existing test checks the scroll maximum right after a row out of view changes height. That value now only settles once the idle pass runs, so that check must wait with `QTRY_COMPARE`.

A new test should load 3000 rows of 20, 35 and 50 pixels with a spacing of 10. Right after the reset, fewer than ten rows should have been asked, yet row 3's tile must already sit at top 135 with height 20. Once all 3000 rows have been asked, the same cards must remain at the same geometry. The maximum must equal 1000 × 135 − 10 minus the viewport height. After another reset and a jump to half the maximum, the first card's row must have been asked, must sit at its tile rect, and must have its true height.